Two known-answer tests build their file contents by adding a literal to a freshly constructed repeated-character string. That expression draws a diagnostic from the build tooling, which is noise and can block builds that treat warnings as errors. The test files must be written exactly as before, without the diagnostic.

In ZipPasswordArchivesOpen and AnAe2EntryWithOneByteChangedFailsAndWritesNothing, the source files get their contents from `std::string(n, c) + "literal"`. This is an operator+ between a temporary string and a character array. That pattern is probably what the compiler or a linter flags. Newer compilers are known to emit a spurious overlap warning on exactly this form, and style checkers often call it needless concatenation. The tests themselves are fine, so the only fix needed is in how the string is built.

The smallest fix is to call `.append(...)` on the temporary. It yields the same bytes: 3000 'a' followed by "tail", and 5000 's' followed by "small". No extra temporary is created and the flagged operator is avoided. I could declare a named local and `+=` onto it, but that adds lines for no gain. The `large` loop already uses `+=` with `std::to_string(...) + " "` and is a different shape, so I'll leave it unless it is flagged too. Nothing else needs to change: the shell `zip` invocations, the archive names and the expected contents all stay as they are, and the existing assertions still pin the round-tripped data.